Once the image file is open, a failing Create run can still leave a broken image behind. Today the image is taken back only when a source's size differs from the plan after its header is written, or when the image cannot be written. A source that cannot be opened or read partway through leaves a partial image whose chain breaks. Any failure after the image opens should leave no image at all. Many small files should also not cost one write each.

Today `Run` writes the image entry by entry through `WriteEntry`, which takes the `ExclusiveFile` directly along with a buffer of at most `kCopyChunk` bytes. The documented cleanup covers only two cases: a size mismatch once that source's header is out, and a failed image write. Other failures after the image is open are not listed, so a source that cannot be opened or read during the copy can leave a truncated image behind. Writing per entry also means each small file costs its own write.

I'll put a private nested `ImageWriter` in front of the image, declared in the header and defined in the source. It fills the one bounded buffer in file order, first the headers, then the names, then each file's data, and flushes whenever the buffer is full. Small files then share the buffer, and a large file streams through the whole buffer. `WriteEntry` splits into `WriteHeadersAndNames`, which returns only success, and `CopySource(writer, i, nPlanned)`, which returns the user's message. The forward declaration of `ExclusiveFile` can go, because the header now names only the writer. The `Run` comment should say that every failure after the open goes through `ExclusiveFile::Discard`.

Edge cases: the buffer is allocated before the image opens, so a lack of memory leaves an earlier image whole. A small image takes its length plus one byte, so a last file that has grown is still caught. Tests should pin down that a source that vanishes or shrinks after measuring, a grown last file, and a write failure each leave no image. They should also check that many small files produce correct chained output.